The 1 ms high-resolution timer wakes the main loop once per period, and every wake-up costs time and CPU. Ticks should arrive in batches, with wake-ups only when something is due. Input, queued network commands and repaints must still see every tick up to their own moment.

Today the timer raises one OnTimer per period, so the loop wakes about a thousand times a second and each wake-up calls player.Tick() once. The timer header gains batched ticks: SetOnTicks takes a handler that gets a count of periods, plus a due callback that says when the next one matters. That cuts wake-ups. The catch is that any other event handled between wake-ups would see a player that is behind. CatchUp exists for this, but someone has to call it before each event on the main thread. The loop already has a hook for that: an event filter installed on the application. So I add a small QObject next to the watcher factory. It installs itself on QCoreApplication when built and removes itself when destroyed, if the application still exists.

Its eventFilter calls timer_.CatchUp and swallows exceptions derived from std::exception, logging them, because nothing may leave a filter. It then passes the event through unchanged. It holds a reference to the timer, so it has to go before the timer does. The main form resets it first in its destructor. The headless runner declares it after its timer, so it is destroyed first there too. A test should pin down two things. After any posted event, the ticks raised equal the periods passed so far. After the filter is gone, nothing calls the timer.